Contact-style screens derived from the shared contact dialog base each need a title drawn in the title bar, and there is no common way to do it today. I want one shared title drawing: left-aligned, inset slightly from the edge, single line, vertically centred, with an ellipsis when too long, so the screens look the same.

The base class already draws the soft keys and the bottom bar, and it owns the title font (m_titleFont) and the title rectangle (GetTitleRect). There is no helper that puts the screen's title text into that rectangle, so each screen would have to repeat the rectangle math, font, colour and flags. I am adding a protected DrawTitleText on CDlgContactBase. It takes the surface, the clip rect and the text, and returns early when the surface is null or the clip does not meet the title rect (via Meets). That way, repaints of other areas skip it. It moves the left edge in by a quarter of SM_CXSMICON and calls DrawTextEllipsis with DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. The colour is RGB(51, 51, 51) with a transparent background.

DT_NOPREFIX keeps an ampersand in a name from turning into an underline. Deriving the inset from a system metric rather than fixed pixels keeps it in step with display scaling. The header declaration also needs a comment. A test should check that a clip outside the title rect draws nothing, that a null surface does nothing, and that long titles end in an ellipsis and stay on one line.